A shape drawn only through <use> is dashed or left alone according to its first instance alone. A later instance that selects it by id, or gives it a stroke the first lacks, is ignored, so it stays undashed. Any instance that would dash it should be able to, still counted once.

Today Walker::Shape returns as soon as `decided` already holds the node, so only the first time a referenced shape is reached becomes a pending job. If that first <use> doesn't select it or gives it no stroke, the shape is counted as left alone and nothing later can change that. Re-reading every instance would produce duplicates. Deciding only after the whole walk would break the document-order reading in Settle. So I plan to remember shapes first reached through <use>, with their per-tag index so the name stays stable. A later instance is queued again with a flag only while no earlier one has taken the shape. In Settle, such a retry counts only if it draws or fails. It then subtracts what the earlier reading put into skipped, hidden, leftAlone and solidByItsArray before adding its own, so the totals stay once per shape.

The header comment and the different-sizes warning in this file say "its first instance" and "the first". They have to say instead that the first instance that has the shape dashed is what measures it. A test should pin down several things. Selecting the larger second instance by id yields only "p", at twice the dash count. A path stroked only by its second <use> comes out as a single object with leftAlone at zero, even with a third stroked use. The existing once and twice cases keep their counts, and twice its single warning.